The history page in the window and the command-line tool each carry their own copy of the steps for changing the draw history: confirming an unexpected issue number, saving a draw, reading and confirming a draw before removing it, planning an import and asking about refused lines, and running the online update. The copies each have their own try/catch and messages, so the two front ends can drift apart in what they ask, when they give up, and what they report. I want both to follow one shared sequence of questions, failures and messages, with each front end only presenting the results.

Today `HistoryPage` walks every history change by hand. For a manual entry, `RunManualUpdate` calls its own `ConfirmIssue`, which wraps `UnexpectedIssueOffer` in a try/catch and asks `UnexpectedIssueQuestion`. It then calls `SaveDraw` and shows `kDrawSaveFailedMessage` itself. `RemoveSelectedDraw` reads the stored draw with `ReadStoredDraw`, asks `RemoveDrawQuestion`, and maps each failing `RemoveDrawOutcome` to a message. The import path reads the file, plans the import, and asks the "most lines refused" question. `RunOnlineUpdate` catches the fetch exception and turns it into `FetchFailed`. The command-line side repeats much of this. Its update is handled by `FetchAndStore`, and its add-draw command probably makes the same `UnexpectedIssueOffer` call. The two copies already differ. The window catches any exception and marks it `FetchFailed`, while the command line returns a default result for any exception.

I am moving this sequence into a `HistoryDriver` built from a `HistoryContext` and the dialogs. The dialogs object does the asking, so the window passes its real dialogs and the command line passes a scripted one whose `answers` can be pre-filled; for example `--yes` pushes `true` in answer to the refused-lines question. A plain set of shared functions would be another option, but that still leaves each caller to handle the questions and the catches. An object that owns the context and the dialogs lets those questions live in one place. The results come back as a `DrawChangeOutcome`, which replaces `RemoveDrawOutcome` for the page's purposes. `DrawChangeMessage` then turns an outcome into an optional `HistoryMessage`. The page shows it through a new `ShowOutcome`, and the command line throws it as a `CommandFailure`.

The busy state needs care. Removal and import must only call `SetBusy(true)` once the player has agreed, or the page flickers busy during a declined question. So the driver takes an optional callback that it calls just before the write begins. In removal I also set a `changing` flag inside that callback. If the player declines, or the draw cannot be read, the page is untouched and I skip `SetBusy(false)` and the mode restore. `NotStored` still refreshes the page through `AfterHistoryChanged`, because a row that has vanished only needs the page brought up to date. For import, I now take `ChosenMode()` and build `Context()` before planning, because the driver needs the context up front. `Context()` therefore moves to the public part of the header, probably so tests or other callers can build a driver the same way.

The manual-entry behaviour has to stay the same. After a "否" or a failed save the boxes still hold the draw, and only `Saved` calls `AfterHistoryChanged`. Whether a declined confirmation yields an outcome with no message is decided by `DrawChangeMessage`, and I need to check that it returns nothing in that case so no extra box appears. Planning now returns a refusal string covering both an unreadable file and a plan refusal. I should check that the unreadable text still includes `kHistoryFileUnreadableMessage` and the reason.

The other changes follow. The command line's `HistoryWork` moves into its own header and gains a driver and scripted dialogs. Export gains `HistoryExportDone`, carrying the written flag and the draw count, and `HistoryExportedMessage` replaces the hand-built text. `FetchAndStore` and the local add-draw confirmation go away, and the headers that only served them are dropped from the includes.

Tests should cover four things. First, a declined removal never calls the busy callback and leaves the page mode alone. Second, a `NotStored` removal refreshes without a message. Third, each failing `DrawChangeOutcome` produces the same message text the page showed before, including `kWriteInProgressMessage` as information. Fourth, the refused-lines question is answered by a pre-filled scripted answer on the command line, and an import that is not confirmed leaves the history unchanged.